When a PostgreSQL connect fails, the error always carries SQLSTATE 08001, whatever the server actually said. Callers therefore cannot tell a refused login (wrong password, missing database) from a server that just cannot take the connection right now: too many connections for the role, no resources free, or shutting down, starting up or in recovery. The host treats both as a bad login and counts them against the client. A failed connect should carry the server's own SQLSTATE. The message text should stay in libpq's usual form, and errors on a connection that is already open should look as they do today.

Today the staggered connect races its attempts. When one fails, Failed stores the trimmed text of PQerrorMessage. If the server had already taken the login in hand, Fail ends the whole connect and throws Error with kCannotConnect. The server's SQLSTATE never reaches us, because libpq's default error verbosity leaves it out of the text. A startup-time refusal also gives us no PGresult to ask for the field. The text is all we have.

So I set PQERRORS_VERBOSE on each attempt right after PQconnectStartParams, before any answer is read. That makes the text come out as "FATAL:  53300: too many connections ...", followed by a "LOCATION:  func, file.c:line" line. While I'm at it I install a notice processor that ignores notices, so server warnings during startup don't go to stderr. Once a connection wins, I set verbosity back to PQERRORS_DEFAULT. Statement errors then keep their familiar form, and their state still comes from the result as it does now, presumably.

The verbose text has to be turned back into the usual form. I pull the first "XXXXX: " that follows a severity's ":  " (five digits or uppercase letters), cut it out, and drop the location lines. The location label is translated, and translations may put spaces around the colons ("EMPLACEMENT : f, miscinit.c : 842"). For that reason I match that line from its end: digits, optional spaces, a colon, a name ending in ".c", ", ", a function name, spaces, then a label ending in a colon. I never treat the first line as a location.

The tricky edge is the user name. It is quoted inside the message, and it can contain a newline followed by something like "FATAL:  53300: b". So I take only the first state found. The real one comes before the quoted name, and once a state is set, later lines are left alone. The name can also show up on its own line, and the first-state rule covers that case too.

In Fail, the state is chosen in this order. First comes the refusing attempt's state, so Failed now passes the attempt along. Next comes any failed attempt whose state ServerCannotTakeConnectionNow accepts: class 53, or 57P01 to 57P03. That helper lives with PgConnection and is exported, because the host's ConnectDB needs it to answer E_BUSY instead of E_EXCEPT. Anything else still gets kCannotConnect. An attempt that fails before the login, such as a server starting up, fails only its address. Its state still matters if nothing else answers, which is why I scan every attempt. The header comment for ConnectStaggered needs updating to describe this.

Tests should cover these cases. A wrong password gives 28P01, a missing database gives 3D000, a role with CONNECTION LIMIT 0 gives 53300, and nobody listening gives 08001. The disguised user name must still give 28P01. The text must contain the usual "FATAL: ..." wording, but neither the state followed by a colon nor "LOCATION", and never the password. A query on a missing table after a good connect should report 42P01 with none of the verbose parts in its text. On the host side, the limited role should get E_BUSY with the state in the message and the server's reason in the log, while a wrong password for that same role stays E_EXCEPT.